A project file does not keep the sub-menu buttons' own look. A user can give the drop-down buttons templates of their own, a normal and an over picture at a size that differs from the bar's. Today those templates are lost when the project is saved and reopened. Saving should keep the two pictures together as a pair. Opening should report their size, and the pictures should stay where a later save can still find them. A pair whose two pictures differ in size, or that holds a damaged picture, should refuse to open. A single picture on its own should simply mean the project has no sub-menu templates.

The project file is an archive of named members: the two fonts, the layout, the list, the bar's normal and over pictures, and a sub-entries member that only bars with drop-downs carry. On save, StagePictures re-encodes the bar's templates as PNG into a temp folder. If those templates are gone, it falls back to the copies the last open left in the project folder. On open, ReadMembers walks the known members. Nothing records the sub-menu templates, so a project loses them on a round trip.

I'll add two members for the sub-menu normal and over pictures. They get listed in kKnownMembers, and the snapshot carries an optional SubMenuPictures with the two template paths and their design texts. Saving stages them the same way StagePictures handles the bar's pictures: re-encode when both sources exist, otherwise copy the two members back from the project folder. I could have stored only a flag plus sizes in the layout ini. But the pictures themselves have to travel for the export to draw them, and keeping them as real members lets the open leave them in the project folder, where the main form points the Button page at them.

Pairing is the central rule. Packing adds the two members only when both staged files exist, so half a pair is never written. On open, a size is computed only when both members are present. One picture alone reads as "no sub-menu templates" and is not an error. That matches how the packer behaves and avoids rejecting something harmless. When both are present, SubMenuSize reads each picture's size. A read failure becomes a ProjectMemberError that names the damaged member. Unequal sizes become a ProjectMemberError saying the pictures "are not two buttons of one size". Refusing the project is better here than quietly picking one size, since the export would otherwise lay out mismatched buttons.

There are edge cases. A snapshot whose subMenu is reset must save with neither member. The fallback copy from the project folder also has to work after the source templates are deleted, so resaving after an open keeps the pair. The member order in the archive matters to the test. The sub-menu pair should come after the bar's pictures and before the sub-entries member.

Other places have to follow. MainForm fills snapshot.subMenu from buttons.look.subMenu when it is marked own. On apply, it resets that look and, when subMenuSize is set, rebuilds it from the project folder's members. A hook resets the sub-menu buttons and refills the pickers. The CLI probably needs --sub-normal and --sub-over options, a subMenuButtons entry in project show, and export honouring the size. Its half-pair and size-mismatch refusals still need a look to confirm the exit codes and messages.

The test saves a bar with a 150 by 24 pair and checks the member order, the loaded size, and that the over picture's pixel landed in the project folder. It then deletes the normal source and saves again to prove the fallback works. Next it saves without sub-menu templates and expects no size. Finally it hand-packs hostile archives from the existing members: a 150 against 120 pair must throw with the "one size" text, a pair containing a non-picture must throw ProjectMemberError, and a lone normal picture must open with no size.